A string bundle currently loads a properties file from any path a script hands it. It also loads a res:// module wherever that module lives, including on another machine. Bundles should obey the same file-reading rule as the other script-facing readers. A refused load should fail without disturbing the table the bundle already holds.

Today CStringBundle::Load splits on the URL scheme. For res it takes the module path and resource name and calls LoadPropertiesResource. Otherwise it clears m_table and calls LoadPropertiesFile on whatever path came in. Nothing checks where that path points. A res URL naming a module on another machine would also be fetched under the user's logon.

I'll gate both branches before any file access. For res, MayLoadResModule (which I still need to confirm covers registered modules only) returns E_INVALIDARG. For files, MayReadFile with safe set to false returns E_ACCESSDENIED, using the same rule the file input stream's initWithCharset applies. Both checks run before m_table.clear(), so the previous table survives a refusal. I exempt the empty string from the check so it still reaches LoadPropertiesFile and fails as E_FAIL, as it did before.

The tests need a readable location. I'll register the temp folder as an extension location for the run. A missing file there, and the empty string, should give E_FAIL and an emptied table. A drive path outside that folder, a file:// URL and an http URL should give E_ACCESSDENIED with the earlier "title" lookup still answering.